The main content area currently keeps its own copy of whatever the window has been asked to open: a category's details or a clean waiting for confirmation. The window then has to read that state, hand it on, and clear it again when the sheet closes. The list should simply announce what a row asks for and let the window own the open sheet and the card. That removes state duplicated across two classes and the round-trip that keeps it in sync.

Today the list hooks in MainContent call setDetailsFor or setConfirmation. These store an optional DetailsRequest or Confirmation and emit detailsForChanged or confirmationChanged. WindowTop listens, reads the stored value back through detailsFor() or confirmation(), and then cleans up. For a confirmation it resets the value straight away. For details it passes a closure to openDetails so the value is cleared when the sheet finishes, or right away if the category has left the list and no sheet opens. So two objects track one piece of state, and the clear-on-close callback exists only to undo a copy of it.

I will give MainContent two signals that carry the payload: cleanRequested with the Confirmation and detailsRequested with the DetailsRequest. I will drop the setters, getters and members. The hooks emit directly, and the clean hook emits cleanRequested when cleanRequest yields a Confirmation and detailsRequested otherwise. WindowTop can connect these straight to askToConfirm and to openDetails, which now takes a DetailsRequest. WindowTop keeps its own detailsFor_ and sets it only once a sheet actually opens. The uninstall action then no longer needs its reset-and-emit dance. The header comment should say that the list emits requests. The MainContent test should capture the signals' arguments instead of reading getters, and the WindowTop test should emit detailsRequested and check that closing the sheet clears the window's request.